Cloud loading links against PCL's whole IO library, yet it uses only two things from it: the PCD reader and the LZF decompressor for binary_compressed bodies. That IO library is a heavy dependency to carry for so little. I want the loader to stop depending on PCL's IO headers while keeping behaviour the same. That covers ASCII, binary and binary_compressed files, loads with and without normals, sensor origin and orientation, and the same error when PCL's reader fails. The payoff is a lighter build and a smaller link footprint.

Today `readWithPcl` calls `pcl::PCDReader` directly, and it takes two routes. Without normals it uses the templated `read` straight into the `ColorCloud`. With normals it reads a `pcl::PCLPointCloud2` blob, along with sensor origin, orientation and version, and then converts that blob twice: once into the cloud and once into a `pcl::Normal` cloud. Separately, `readCompressedBody` decompresses binary_compressed data with `pcl::lzfDecompress` from `pcl/io/lzf.h`. These calls are the only reason this file includes `pcl/io/pcd_io.h` and `pcl/io/lzf.h`.

I plan to put the PCD reading behind a small wrapper declared in a header of its own, which returns the blob plus origin, orientation and version. Only that wrapper's translation unit then needs to touch PCL's reader. I also plan to collapse the two routes into one: always read the blob, always convert it with `pcl::fromPCLPointCloud2`, and return early when `normals` is null. That leaves the wrapper needing to expose just one entry point. It should cost little, because the templated read probably does the same blob-then-convert work internally. The one behaviour to check is that the no-normals load still fills `sensor_origin_` and `sensor_orientation_` as before. Since `fromPCLPointCloud2` now comes from `pcl/conversions.h`, this file has to include that header explicitly.

For LZF I plan to call liblzf's `lzf_decompress` directly. PCL's LZF is liblzf's code, so the argument order (input, input length, output, output length) and the return value meaning the decompressed length should match. The existing check that the result equals `sizes[1]` then carries over unchanged. The build needs updating to find `lzf.h` and link liblzf, and the wrapper needs its own source file and build entry. The doc comment on `readCompressedBody` should say where the LZF now comes from.

Tests should pin down several things: a binary_compressed file decodes to the same points as its binary twin, and loads through PCL's path give the same points, normals and sensor pose with and without normals. A compressed body whose claimed size does not decompress exactly must still return false, so that PCL's reader reports the error, and a reader failure must still throw "PCL's reader failed".